A filter expression made of one long chain of the same operator, such as many terms joined by OR, AND, +, -, * or /, is flat text but becomes a very deep tree. Such chains are refused as nested too deeply, but only after the whole text has been parsed into that tree, so a very long input costs far more than it should. The parser should refuse the chain at the operator that passes the depth limit, naming that position, without parsing the rest.

Each of ParseOr, ParseAnd, ParseAdditive and ParseTerm loops over its operator and folds the result into a left-leaning Binary node. A chain of n operators is therefore a tree n levels deep. NestingGuard guards recursion depth against MaxTreeDepth, but this loop does not recurse, so nothing stops it. An over-long chain is only caught later. The existing test for a 1,001-term AND chain reports position 3, the = of the first term, not any AND. By then a text with 100,000 terms has been tokenised and built into a huge, deep tree that then has to be torn down, and tearing it down probably recurses as well.

I want a cheap count in each loop: a local counter that goes up once per operator and fails with "Expression nested too deeply" at that operator's position once it goes past MaxTreeDepth. A small helper keeps the four loops the same. I could instead store a depth in each node and check it in Binary, but that changes the node type for one purpose. Counting links in the loop is enough, and the error can name the operator that passes the limit. Each call has its own counter, so chains inside parentheses start fresh, and NestingGuard still covers that nesting. A mix of levels whose combined depth is too great is still left to the later check. A chain right at the limit still parses and is caught later as before, so the 1,001-term AND case keeps its message.

Tests should pin down the exact positions for long chains: 100,000 ORs fail at position 9007, and "1" followed by 100,000 "+1" fails at position 2002. Both are the operator just past the limit, which shows the rest was never parsed.